The analytics object lock is taken and released by hand at each call site. If anything fails between the two, such as an allocation, the lock stays held and every later user of the overlay objects hangs. The lock must always be released, however the locked section ends.

Right now `LockAnalyticsObjects()` hands back the object array and `UnlockAnalyticsObjects()` releases it. In `AnalyticsClient` that release is a `LeaveCriticalSection`. `ClearAnalyticsObjects`, the VideoIQ metadata frame handler and the VCA object handler all pair these calls manually. Inside those sections, `new AnalyticsObject`, request building and the XML node calls can all throw. Any exception skips the unlock.

I want a small scope guard next to `AnalyticsMetaProvider`. It locks in its constructor, unlocks in its destructor, exposes `Objects()`, and is non-copyable so the lock can never be released twice. A try/catch that unlocks and rethrows at every site would repeat the same pattern and be easy to miss, so I am not doing that.

The frame handler calls `ClearAnalyticsObjects` while it already holds the lock. That nested lock needs the object lock to be re-entrant, which I should confirm rather than assume.

The per-object loops move into helpers that hold each new object in a `unique_ptr` until `AddAnalyticsObject` takes it. That way a failure partway through also does not leak the object. A test should force a failure inside the locked section and then check that another thread can still take the lock without hanging.